The network drives dialog reads the mount table for network shares (NFS, CIFS/SMB, SSHFS and similar) with its own private parser of /proc/self/mounts. That includes its own unescaping of octal sequences such as "\040" for a blank. Other parts of the program probably need the same mount information. Each copy of the parsing can drift in which file system types count as network ones and in how it decodes paths. The dialog should list mounted shares exactly as before, but from one shared source of mount data.

Today `mountedShares()` first collects the folder entries it already gathers, then opens /proc/self/mounts with QFile. It splits the content into lines and each line on spaces. When a line has at least three fields, it checks the third one against a fixed list: nfs, nfs4, cifs, smb3, smbfs, sshfs and fuse.sshfs. For a match it decodes the second field with a local `unescapeMountField` helper and appends the path if it is not already in the list. The helper turns a backslash followed by three octal digits into one byte, but only when `i + 3 < field.size()`. That bound still accepts an escape that sits right at the end of the field. That is a case the shared parser should treat correctly too.

I want to drop the parsing and the helper here and rely on the platform mount-table module. `currentMounts()` gives entries with a mount point that is already decoded and a type. `isNetworkFileSystem(type)` decides which types count as network. The loop then only filters and removes duplicates, in the same order as now: folder entries first, network mounts after, and no repeated paths. The QFile include is then no longer used here.

One thing still needs a look: whether the shared type predicate covers at least the same set as the old list, so that no share silently disappears. A test should give a mount table containing escaped blanks and a mix of network and local types. It should check that only network mounts appear, that each is decoded correctly, and that a path already listed is not added twice. If `currentMounts()` cannot read the mount table, the dialog should still list the other entries.